Fitting data that lies near the ends of the number range gives wrong curves without any warning. Take y = x on points around 1e200: the sums of x² exceed the double range, the solver loses its pivot, and the result is a flat line at the mean, reported as a success. A coefficient that is too small for a double, such as about e^-1000 for an e^x term on x up to 1000, silently becomes 0, so the drawn curve is missing that term. Such data should be fitted correctly. Where that is impossible, the fit should fail and say why: a coefficient is too small, or the equations cannot be solved exactly within the number range.

KoeffizientenBerechnen builds the normal-equation sums in long double. It then calls MatrixInvertieren and MatrixMalVektor and returns NichtLoesbar if either reports an overflow. Inside the inversion, the pivot search and pivinv go through InDouble. So a pivot magnitude beyond the double range leaves big unchanged, and a reciprocal that underflows to a subnormal or to 0 loses its digits. Neither case is treated as failure, and the result is a quietly degraded solution. After solving, each coefficient is cast to double and checked only with isfinite. A nonzero long double that is too small for a normal double passes the check as 0 or as a subnormal.

I could widen the inversion to long double throughout, but its double-based pivot handling looks deliberate, and other callers probably rely on it. Instead I will have MatrixInvertieren report through an optional flag, pivotVerloren, when a pivot value or its reciprocal leaves the normal double range. A new NormalgleichungenLoesen tries the plain solve first. If the pivot was lost, it scales row r and column c by 2^e from each diagonal's exponent and solves again. Scaling by powers of two is exact and brings the diagonal into [1, 4), so sums near 1e400 become workable. After that it unscales the solution. If the pivot is still lost after scaling, it returns Zahlenbereich. Overflow still maps to NichtLoesbar. The ilogb calls skip zero and non-finite diagonals.

For small coefficients, rejecting every coefficient below double min would be too strict, because many of those terms really don't matter. So I track the largest finite |f_j(x_i)| for each term and the largest finite |y|. I only report ZuKlein when the part lost in the cast, |c − v|, times that term's largest value exceeds 1e-9 of the largest |y|. fehlerKoeff gets the 1-based index, the same as for NichtEndlich. The FitFehler enum gains Zahlenbereich and ZuKlein. The header comment and the UI messages in FitFehlerGrund need updating to match.

The tests should pin down y = x on ten points from x0 to 1.9·x0 for x0 of 1e150, 1e200, 1e300 and 1e-200, checking the slope, the intercept and the sampled curve. They should also cover the e^x fit up to x = 1000, expecting ZuKlein on coefficient 2. The old e^(-x) case on 800 and 801 now solves its scaled sums and should report NichtEndlich, since the coefficient comes out near e^800. That test needs updating. To keep NichtLoesbar covered, I will use a model with e^(x²) at x = 100, where the solver's swap overflows.